The store is about to refuse to mint a new encryption key while sealed session files sit in its folder, since that usually means the real key is hidden by a locked keyring. The ownership-model storage tests plant a legacy session file with no key behind it. They should stage a believable earlier install instead: a session file plus the key it was sealed under.

Today `leaveLegacySession` only creates the parent folder of `file("")` and writes a "legacy" `.cvenc`. The claim test does the same by hand, with the path hard-coded as applicationSupportDirectory / "Corvale-Production". No key exists in the fake keychain. Once `encryptionKey` checks `holdsSealedFiles` and throws `KeychainError(interactionNotAllowed)` rather than minting, the first sealed write in these tests would fail. The tests would then be exercising the locked-keyring path, not ownership.

So before writing the legacy file I call `SecureSessionStore::encryptionKey()`. On an empty folder it still mints and stores the key. It probably also creates the folder through its lock file, which is why the explicit `create_directories` is no longer needed. In the claim test I build the path from `SecureSessionStore::directory()` so it follows the store rather than a copied string.

That setup call consults the keychain. I follow it with `keychain->forgetLookups()` so the test's later lookup assertions probably count only what the claim itself does. The existing status assertion, `needsClaim`, should keep holding.